Lunar tasks set on a date in a leap month never fall due. A one-off task for a leap-month day never fires, and a yearly one, such as a birthday, is ignored even in years that repeat that leap month. One-off tasks should match the leap mark exactly. Yearly leap-month tasks should fall in that leap month when the year has it, and otherwise in the ordinary month of the same number, the way such birthdays are kept. The header comment should also state the table's real range.

Right now IsDue rejects every leap day for lunar codes 1 and 6. Both cases test !t.lunarLeap and never look at the key's leap flag, so a leap-month date can never be reached. For code 1 I will compare k.leap with t.lunarLeap instead. For code 6 the target depends on the year: if k.leap is set and the current lunar year's leap month is k.month, the task lands in the leap copy, and otherwise in the ordinary month. TDayFacts therefore needs the lunar year's leap month. I will fill it once per day in TDayFacts::of from DateCn::LeapMonth rather than look it up on every IsDue call, since the rest of the day's lunar facts are already cached there.

Keys without the leap flag behave as before. Day 30 still goes through lunarDayMatches, which uses the length of today's month, so a 29-day leap month maps 30 to 29. The comment's 1901..2100 range has to agree with DateCn, which I still need to check. Tests should cover a once task in a leap month and in the same-numbered ordinary month, and a yearly leap task in a year with that leap month (ordinary copy must not fire), in a year without it, and in a year whose leap month is a different one.